A pasted text or imported CSV file made of little more than line ends can be under the 16 MB paste limit and still make the delimited-text parser build millions of empty records, taking far more memory than the text itself. A text with more lines than any channel list needs should be refused whole, with a clear message.

ParseDelimitedText walks the text once and makes a record for every line, with no limit on how many lines there are. An empty line becomes a record holding one empty field, so a text of bare line ends grows far past its own size. Paste only checks the byte count, and CSV import probably checks nothing. Counting lines after parsing is too late, because the memory is already taken. A separate pre-count of line ends would cost a second pass and has to agree with the parser about line ends inside quotes. So I am putting the limit in the parser itself. At each character, if the line about to begin is over maxLines, the parser returns nothing and sets the optional tooManyLines flag. A line end after the last line starts no new line, so it must not trip the limit. I still need to check how a CR LF pair advances the line count.

The limit is a default argument, so existing callers keep working unchanged. PasteChannels passes a new flag through its report and stops before touching the image. The paste command warns with the same kTooManyLines language row that the CSV import reason uses. CsvRecords passes the flag on, and ImportChannelsCsv reports a TooManyLines problem at the first line past the limit, which needs a new reason, a text row and a CsvReasonRow case. The tests should pin down three things. A text under 16 MB made of line ends is refused with the image unchanged. A text of exactly kMaxDelimitedLines lines is still pasted. One more character after that text is refused.